The benchmark that compares our property grid with QTreeWidget doesn't compare like with like. The grid gives part of its area to the description panel. The tree has a header, a frame and its own row height. So the two paint different numbers of rows. Repaints are timed at the top of the tree, which can't expose a paint that walks every earlier row. Wall-clock timing is noisy, and 10000 rows is too small to show scaling. I want a fair comparison, in CPU time, over larger trees, and a clear figure showing whether the grid's repaint cost stays flat as the tree grows.

Today the benchmark builds the grid with PGO_INFOPANEL, so the description panel takes part of kGeometry and the list viewport is shorter. The QTreeWidget gets the full rectangle but keeps its header, its frame and the style's default row height. Both repaint benchmarks fill the control and repaint straight away, at scroll position zero. The sizes are 100, 1000 and 10000, and the RatioReporter reads real time. The resulting ratio mixes at least three things: different viewport heights, different row heights, and wall-clock noise from the compositor and other processes.

The grid's paint path is also moving away from laying out every row on each paint. It will find the first visible row from a maintained layout with FirstEndingBelow. A repaint at the top of the tree can't tell these two designs apart, because the first row is row zero either way. To show that the work no longer depends on the size of the tree, I need to paint from the middle of a large tree. Then any paint that still walks the earlier rows pays for about half of them.

The first fix is to make both controls paint the same thing. I drop PGO_INFOPANEL from the grid. On the tree I hide the header and set the frame to NoFrame, so both row areas fill the rectangle. For row height, the tree needs an item delegate whose sizeHint returns the grid's 21 pixels, and uniform row heights so Qt doesn't measure each item. I also give the first column a fixed width of 200 so column sizing doesn't differ between runs. Instead of trusting all this, each repaint benchmark records how many rows reach into the viewport and the viewport height as counters. A mismatch would then show up in the output rather than silently skewing the ratio.

For the scroll position, I call processEvents first so pending layout and scroll-range updates settle. I scroll the grid with ScrollRequest::ThumbTrack to half of GetTotalExtent, rounded down to a whole row, so no partial row at the top adds or removes a painted row. The tree gets half its scroll bar maximum. For the grid's row count I use GetLayout, FirstEndingBelow and the row tops. For the tree I start at indexAt(1, 1) and step down with indexBelow until a row's top passes the viewport height. The two counts should agree to within a row. If they don't, the setup is still wrong.

The sizes become 1000, 10000 and 60000. I keep them in one array for the ratio printout, while the benchmark registrations list the same sizes separately. The reporter switches to Clock::Cpu, and the header comment and printed title say so. Besides the per-size ratios, I print GridRepaint/60000 over GridRepaint/1000. That number should be near 1 if the repaint is independent of tree size, and it is the number that catches a regression back to full layout on every paint.

The insert benchmarks are unchanged apart from their sizes and the grid losing its info panel. Their ratios shift a little for that reason alone, which is worth keeping in mind when comparing with older output. The risky parts are the row-count loops. The grid loop uses a strict comparison against the viewport height while paintEvent uses less-or-equal against the client height, so the counter may be one below what is actually drawn. That is acceptable for a sanity check, but it is not an exact figure.